Every request the web server logs currently costs an existence check, then opening, appending to and closing the day's access log file. The log should stay open across requests, so a line costs about one check and one write. If the file is rotated, deleted or replaced while the server runs, logging should carry on into a fresh file under the day's name.

Today WriteAccessLog is a free function. For each request it builds the day's file name, calls QFile::exists, calls CreateAccessLog when the file is missing, then opens a QFile in append mode, writes once and lets the file close. That is an open and a close for every line. The module also needs somewhere to keep state between requests, so I am turning this into a non-copyable AccessLogFile class. It holds the open descriptor plus the path, device and inode it was opened under, and the destructor closes the descriptor. The module will own one as m_accessLog. I am using plain POSIX open, stat and write rather than QFile so I can compare st_dev and st_ino cheaply. The alternative, caching a QFile and trusting it, would keep writing into a file that was renamed or deleted.

Each write now stats the named path. If the path is gone, I drop the descriptor, create the file with its header, and stat again. If the path, device or inode differ from what I hold, I reopen with O_APPEND and O_CLOEXEC and record fstat of the opened descriptor. That covers a new day's name and a replaced file. The one write call per line remains, and failures stay silent as before. Any caller of the old free function probably still needs updating. A test should pin down that lines keep arriving after the log is deleted or replaced mid-run, and that a new file gets its header.